The inline SVG charts label their axes at five equal fractions of the data range, so tick labels come out as awkward values such as 0.1734 or 2.6. The y range also starts at whatever the smallest value happens to be and gets an arbitrary 5% of padding on top. That makes the charts hard to read and hard to compare with one another. The axes should instead start and end on round numbers and carry evenly spaced, human-friendly tick values. The vertical axis should take in zero whenever the data are all positive, so that bar heights and line levels are not visually exaggerated.

Right now svg_chart works out x0..x1 and y0..y1 from the points. It patches degenerate ranges (an empty x range becomes 0..1, and equal ends are widened by 1). It then pads y1 by 5% of the span. The tick loop runs k from 0 to 5 and places a label at x0 + (x1-x0)*k/5 on both axes. For the y axis it also draws a gridline. Because the ends are arbitrary data values, the labels are arbitrary too. Nothing forces zero onto the y axis, so a series varying from 90 to 100 looks like it swings wildly.

My fix is to choose a step of 1, 2 or 5 times a power of ten that gives roughly five intervals over the range. I'll put that in a small helper, nice_step. It takes range/5, finds its power of ten p, and classifies the mantissa against the cut-offs 1.5, 3.5 and 7.5. Anything beyond 7.5 rounds up to 10p. I then floor x0 and ceil x1 to multiples of that step, and do the same for y. The small 1e-9 nudges stop a value that is already a multiple, but off by rounding, from being pushed out a whole extra step. The fixed 5% padding goes away, since rounding outward already leaves headroom.

Before rounding I clamp y1 to at least 0. This only ensures a negative-only data set still reaches up to zero. Zero gets into the range from below only if y0 already starts at or below it. Whether y0 is initialised to 0 rather than to the data minimum is set in lines earlier in the function, and I still need to check that to be sure positive data gets a zero baseline. The existing "y1 <= y0" guard stays after the clamp, so the range is never empty when nice_step takes its log. The x guards come first for the same reason.

Ticks can no longer use a fixed count of six, so I'm splitting the loop in two. Each loop steps by xs or ys until it passes x1 or y1, with a tolerance of 1e-6 of a step so the final tick isn't lost to floating error. The y loop keeps emitting both the label and the gridline. num() formats the tick values, and I should check it prints values like 0.2 cleanly rather than 0.20000000000000001. A test should pin down nice_step on a few ranges (5→1, 12→2, 30→5, 0.4→0.1), that the axis ends are exact multiples of the step, and that the last tick is present.